When the input previews are cleared, whether by clearing everything or by choosing a different input format in the combo box, the output preview can still be built from the old input rows. The rows it draws from should be emptied whenever the input grid is cleared, so the output matches what the input shows.

`ClearPreviews` wipes both `inPreview_` and `outPreview_` to `kSkyBlue`, and `ComboBox1Select` wipes `inPreview_` before calling `ChooseFormat` for the newly picked input format. Neither touches `inRows_`, the stored input rows that the output preview is built from. So after either path, the cached rows from the earlier input survive even though the grid shows nothing, and a later output rebuild can bring back stale data or data parsed under the old format. The fix is to clear `inRows_` in both places, right before the grid is cleared, so the cache always follows the visible input grid. I keep this at the call sites instead of hiding it inside the grid's `Clear`. The grid helper knows nothing about `inRows_`, and `outPreview_` is cleared the same way but must not drop the input rows.

Other places that reset or reload the input preview probably need the same treatment, and I should check them. A test should change the input format after loading some rows, rebuild the output, and expect an empty output. It should also run `ClearPreviews` and then check that no earlier rows come back in the output.